The check of what the closing prompt does for each answer (Yes saves and closes, No closes and leaves the file, Cancel keeps the window) is written twice. One copy is a parameterised suite in the Win32 whole-session tests and the other is a data-driven Qt test. The two copies can drift apart, so that one build checks something the other does not. We want one shared set of closing-answer rules that both builds run.

Right now the Win32 session file has a `ClosingAnswers` parameterised test. For Yes, No and Cancel it opens the editor on `kStartFile` and edits some values. Then it sends `WM_CLOSE` and checks a few things: exactly one question is asked, its title is the exit caption, the window is open or closed, the file is `kEditedFile` or `kStartFile`, no warnings appear, and only SETTINGS.TXT is left in the folder. The Qt session test repeats almost all of this with `QTest` data rows, but it does not compare the question's title. The two copies already differ, which is why I want one source. The answer rules belong with the UI tests and should run in both builds, so I remove both session-level copies and point readers to tests/ui/test_closing_rules.cpp.

I keep `cancel_keepsTheValuesAndTheNextCloseAsksAgain` and the Qt `cancel_keepsValuesAndAsksAgain` here, because they cover a whole session. In the Qt file the `QDir` include and `Q_DECLARE_METATYPE(Answer)` are no longer used, so they go. I should check that the shared rules still cover everything the old copies did. That means the dialog title, no warnings, no temporary file left beside the settings file, and the byte-exact file contents for each of the three answers. Otherwise moving the check loses coverage.